A call hook that a script sets or clears while functions are running gets unbalanced events today. Returns are reported for calls the hook never saw enter, such as the C function that installs it. A hook should only see returns for calls it saw enter, and only while it is still set.

Right now luaD_callC reads lua_callhook twice: once before calling the C function to report entry, and again afterwards to report the return. If the C function itself sets the hook, as a registered "sethook" would, the second check succeeds and a "(return)" goes out with no matching call. luaV_execute has the same flaw for its entry frame at the ret path. The fix is to record whether the hook was set at entry (a local in luaD_callC, and one captured once per luaV_execute invocation for the entry frame) and report the return only if that flag holds and the hook is still set. Dropping the second check alone would be wrong: a hook cleared mid-call would then be called through a null pointer.

The header comment should say that returns are reported only for calls the hook saw enter while it is still set. A test should set the hook from a script, call a Lua function, unset it, and call again. The expected events are the Lua call and its return, then the call into unsethook. There should be no return for sethook or for the chunk.